The ring and disk quadrature integrands evaluate each node's radius and its weight through separate calls on the radial profile. In the graded ring branch, the same node's radius and weight are computed more than once. This wastes work in the innermost loop of the quadrature and lets the radius and weight come from separate evaluations of the same node. I want each node's radius and weight obtained together, once per node. Every integral must give the same result as today, including the special handling of nodes that round onto the lens radius.

Right now every integrand in ring_form and disk_form calls profile.x_of(v) for the radius and then profile.ring_weight(p, v) or profile.disk_weight(p, v) for the weight. The graded ring branch is the worst case. radius_off_lens calls x_of, the same lambda calls ring_weight for F, and then C(v) calls both ring_weight and x_of again for the log term. That is two radius evaluations and two weight evaluations per node. The weight probably depends on the same mapping from source variable to radius, so a combined evaluation is both cheaper and certain to agree with the radius it is paired with.

My plan is to give the profile two methods, ring_point and disk_point, that return the radius and the weight as one structured pair. Every integrand will destructure that pair. radius_off_lens then has no reason to take the profile and v, so I will narrow it to off_lens(x, l, dir). It will only nudge an x that lands exactly on l to the next double towards the piece. Its comment needs updating to talk about x rather than v.

There is one subtlety in the graded regular integrand. g receives the nudged radius, but the log coefficient must keep receiving the raw x. That is what C(v) did before, because it called x_of directly. So inside that lambda I will write the log term inline from the same weight and raw x rather than calling C, which would re-evaluate the point. C itself stays as a lambda because log_moment still needs a function of v, and it will use ring_point too. The m == 0 shortcut and the split between ungraded and graded pieces stay the same. I also need to check whether ring_weight, disk_weight and x_of have other callers before deciding whether to keep them alongside the new methods.

Tests should show that ring_form and disk_form give identical values before and after, over profiles that include Grading::None, Logarithmic, and graded pieces in both directions. They should also cover a case with nonzero multiplicity. One case should force a graded node to round exactly onto l, checking that the result stays finite and that the log coefficient still uses the un-nudged radius.